The bitsliced DES code only builds on x86 Linux with glibc. The AVX2 and AVX-512 kernels and the CPU feature probes are compiled unconditionally, so ARM and other targets fail. Key material is cleared with `explicit_bzero`, which some C libraries lack. The project is moving off platform-specific dependencies, so this file has to compile and give the same results everywhere. On other targets it should fall back to the generic 128-bit kernel. Round keys and staging buffers must still be cleared reliably. The file also belongs with the rest of the feed code under `kv::feed`.

Today `RunAvx2` and `RunAvx512` carry `[[gnu::target("avx2")]]`-style attributes. `KernelFor` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` / `"avx2"` with no guard. Those builtins and target names only make sense on x86, so a build for another architecture breaks here before it reaches the portable `RunBaseline` path. I'll put both wide runners inside one `__x86_64__`/`__i386__` guard. A local macro records that the wide vectors exist, so `KernelFor` can test that macro and not repeat the architecture check.

Off x86, `KernelFor` then returns the `Lane128` kernel for 128 bits and an empty `Kernel` for 256 or 512. I think `WidestKernel` walks from the widest width down and takes the first non-empty kernel, so it should land on the baseline. I still need to check that it really falls through correctly on an empty result. On x86 nothing changes: the same probes and the same order.

The other portability problem is `explicit_bzero`, which is used in the constructor for `key` and `cd`, in the destructor for `m_roundKeys`, and in `RunWith` for the staging block. I could pick `memset_s`, `SecureZeroMemory` or `explicit_bzero` per platform, but that needs another set of `#if`s and library-specific headers. A small file-local helper that stores zero through a `volatile std::uint8_t*` works with any standard compiler, and the volatile stores stop the compiler from dropping them as dead writes. It is byte-at-a-time, but the buffers are small: a key schedule and one staging block. All four call sites switch to it.

The namespace moves from `kv` to `kv::feed` at both the opening and the closing brace. Callers outside the namespace then have to qualify their uses with `feed::`. The server-side inspect code already does this for `DesEcbBlocks` and `DesDirection`, and the header and any remaining users still need updating to match. Tests should check three things. First, every available kernel produces the same ciphertext for the same password and input, including a tail that is not a multiple of the batch. Second, `KernelFor(256)` and `KernelFor(512)` return an empty kernel on non-x86 builds. Third, decipher undoes encipher.